On high-DPI screens the "Select Chart" list window and the other dialogs, including "Chart Data", "Find Place" and the help window, open at fixed pixel sizes. The windows, buttons and text come out tiny and hard to read or click. The dialogs should grow with the display's scale so they look the same size on dense screens as on ordinary ones.

The listwin constructor hard-codes every geometry value in raw pixels. The modal window is 360 by 300, the "Chart List" linebrowser sits at 20,20 with size 300 by 200, the OK button is at 40,250, and Cancel is at 240,250. Nothing adjusts these for display density, so on a high-DPI screen the dialog shrinks. The same holds for chartdlg, finderwin and the help window. I want one scaling helper, px, to pass each of these literals through. Wrapping every number, rather than scaling the window afterwards, keeps the layout proportions exact and leaves the code readable with its original numbers. Whether px rounds sensibly at fractional scales, so adjacent widgets don't drift apart or overlap, probably still needs a look.

In this file I have to include the helper's header and wrap each coordinate and size. That covers the conditional OK button, which is created only when the chart file was opened. The column widths are computed from the font's byte widths rather than from fixed numbers, so they probably need no change. A test should check that at scale 1 every widget keeps its current geometry, and that at a larger scale the window and its children grow together.